The "players' file damaged" warning overflows its box when it has a lot to say. This happens when both the players' file and the settings file are damaged, so two copies are listed, or when the players live in a folder with a much longer path than usual. The text should stay inside the box in both English and Russian, drawn smaller where needed but no smaller than half size, and the title and OK button must stay clear of it. The damaged-file tests should also reflect that only a single flipped bit is mended.

The damaged-profiles fixture points HOME and XDG_DATA_HOME into a temporary folder, but it leaves XDG_CONFIG_HOME alone. To damage the settings file as well, I need to know exactly where the game looks for it. So I set XDG_CONFIG_HOME to the temporary home's .config folder. The settings file then sits at a path I can build in the test, .config/Velmora/Brindlemoor/profile.dat, and no test writes outside the temporary folder.

Ending a game currently happens in two places. playersFile releases the game, clears m_game and resets the device. The loop in APlayerReadFromADamagedFileIsToldAndKeepsAllThatWasRead repeats those steps inline behind an m_game check. The new test also needs to stop whatever game the previous case left running. I'm putting this into one stopGame helper that tolerates having no game, and using it in all three places. playersFile still returns the user file path.

warningWithCopy builds the whole expected body: the damaged header, the copy line, then the copy's folder on one line and its name on the next, with '%' doubled so it isn't read as a dictionary key. With two copies the header keys differ: %ProfilesAndSettingsDamaged% and %ProfilesDamagedCopies%. Each copy still gets its own folder and name lines. So I'm splitting the path part into copyLines, which returns a leading newline, the folder, another newline and the name. warningWithCopy becomes the single-copy header plus copyLines. The two-copy case concatenates copyLines for each copy in the order the files are damaged, user file first.

The new test runs two cases. In the first, both files are damaged under the usual .local/share. In the second, only the players' file is damaged, under a deliberately long data folder set through XDG_DATA_HOME. For each case I stop the game and clear both folders. I write the same scrambled bytes, whose check value fails and which aren't XML, then expect a ".damaged" copy beside each damaged file. I assert that the profile manager's user file path is the one I built, because otherwise the long-folder case could pass vacuously. Then I check the body exactly. The fitting itself is probably done by the message box and TextNode in other code, so the test reads the BodyText node under the template root and pins the outcome, not the mechanism. Text height and width must stay within the node's bounds. The font scale must be below 1, since the text really was shrunk, and at least 0.5, so it stays legible. A reference picture per case and language shows that the title and OK aren't overlapped. Russian is reached by typing the developer code and pressing F3, then waiting briefly. Afterwards I press F3 again and turn developer mode off, so the next case starts in English and no state leaks into other tests.

The warning in the main menu now reads separate reports for the user and common files from the profile manager. Probably the header keys I expect come from there, and I should check that they match the dictionary.

Separately, the profile manager now mends only one flipped bit. It no longer "mends" several damaged bytes into a value that was never written. The existing case that XORs a rank byte with 0x05 flips two bits, so it would no longer come back whole. I'm changing it to XOR with 0x02, a single bit, and renaming it "one bit of the ranks". I'm also rewording the test's comment: one flipped bit is mended whole, and past two changed bytes the next records are read. The expectations for that case stay the same.